The window offers no way to see or use undo and redo. The main menu's undo and redo items cannot show what they would do and cannot be kept enabled to match the history. Users need undo and redo items whose state and caption follow the history as it changes, so they know what they will undo or redo.

The History class keeps steps_ with done_ marking how many are made. It exposes UndoCaption and CanUndo, but nobody learns when these change. Undo, Redo, Clear and End all move done_ or replace steps_, so a window showing "撤销 …" would go stale unless it polled. I'll give History a single std::function listener, set through SetListener. A private Tell calls it at the end of each of those four paths. A full observer list seems excessive when only the text window cares, and the library already uses a similar single modified-listener.

The destructor calls Clear, which now calls Tell. By then the window may already be gone, so the destructor has to null listener_ first. The window side has related work: it must drop the listener when it forgets the library, and disable the items and reset their captions when no workspace remains. A test should check that each of Undo, Redo, End and Clear fires the listener once. It should also check that destruction does not fire it.